The DDI export leaves out each variable's summary statistics and category frequencies. The exported document should carry them and show the same figures as the statistics pages, including weighted figures for variables that have weight variables, so readers of the document and of the pages agree.

Today WriteVar takes a caseWeights pointer and discards it with (void)caseWeights, and it writes no statistics at all. The figures the pages show come from TBufferedStatisticsImpl::Calculate. That method weights a variable whenever it has weight variables, using weights read from the variable's own dataset. Recomputing weights inside the exporter and passing caseWeights through would duplicate that rule and could drift from it. Instead I move the calculation out into a free function, CalculateVariableStatistics, that works from the variable alone. The cache then delegates to it. The exporter uses the reader's cache when one is given and otherwise calls the same function. Either way the figures match.

The params struct needs two things: a non-owning pointer to the cache and a TSafePointer to the study that the cache is keyed by. The header therefore forward-declares TBufferedStatistics and includes the study header. WriteVar drops its caseWeights parameter, and every caller needs a look. Invalid counts apply only to numeric and fixed-string variables. Tests should pin down three things: export with and without a cache gives identical sumStat and catgry output; a variable with weight variables gets weighted figures; and the statistics options decide which sumStat elements appear.